TimePitchUnit and VarispeedUnit each carry their own copy of the code that fills in per-cycle stretch timing and handles the bypassed render path. The two copies can drift apart, so a fix to one can silently miss the other. Both units need to share one definition so their timing and bypass behaviour stays identical.

At the start of each render cycle, both internalRender methods build a StretchTiming by hand. They set sampleTime from the timestamp and take inputFrames, outputFrames and sampleRate from the kernel. When shouldBypassEffect() is true, each one sets heardInputFrame to the input frame count, pulls the input straight into the output, calls kernel.countBypassed(frames), publishes the timing through timing_, and folds any status other than error into success. The two blocks are line-for-line identical. That is the problem: two places that must agree on what a bypassed cycle reports.

I'll move both steps into a shared StretchCycle header. One helper builds the timing at cycle start. The other runs the bypass render and returns its status, taking kernel, timing, timing_, frames, output and input. The order of operations must stay exactly as it is: pull, then count the bypassed frames, then publish. Error must still pass through while everything else maps to success. The helpers probably need to be templates, or at least only need the shared kernel and publisher interfaces, since the two units' kernel types may differ. That needs checking. A test should pin down that a bypassed cycle in either unit publishes heardInputFrame equal to inputFrames, advances the bypass count by frames, and passes an error status through.